Two problems with database generators. First, the name length check counts characters, but the stored name field holds a fixed number of UTF-8 bytes. A name made of non-ASCII characters can pass the check and still not fit in the field. Such names should be rejected when a generator is created, and treated as not found on lookup or delete. Second, advancing a generator past the 32-bit integer range silently wraps it, so it would hand out values it has already issued. Advancing past the limit should fail with an out-of-range error instead.

Today CreateGenerator, DeleteGenerator, GetGeneratorValue and QueryGenerator all guard the name with static_cast<int>(Utf8CharCount(name)) > kMaxGeneratorNameLength. That counts code points. The generator table's name field is sized in bytes of UTF-8, so a name of, say, two-byte characters can be up to twice as long in storage as the check allows. I want the limit measured the way the field is measured, which means comparing name.size() against kMaxGeneratorNameLength. I still need to check how GeneratorKey and the record writer treat an oversized name, but whatever they do, the check is the wrong place to be lenient.

Four call sites repeat the same comparison, so I'll put it in a small helper in the anonymous-namespace area next to the field index constants. It will carry a comment saying the limit is in bytes and that non-ASCII names hit it with fewer characters. Each site then reads !GeneratorNameFits(name). The behaviour at each site stays as it is. Create raises kErrNameLength with the 1..kMaxGeneratorNameLength range. Delete and Query quietly return. GetGeneratorValue raises kErrObjectNotFound. Keeping those paths means a name that could never have been stored is simply reported as absent. Casting the limit to std::size_t avoids a signed/unsigned comparison.

For the increment, GetGeneratorValue currently adds value and step through uint32 casts and casts the result back. That is deliberate modular arithmetic: past INT32_MAX a positive step wraps to negative values, and a negative step wraps the other way. Either way the sequence eventually repeats values it already handed out, and that defeats the purpose of a generator. I'll use __builtin_add_overflow on the two int32s. If it reports overflow, I raise kErrOutOfRange with a message naming the generator before building the new record, so the stored value is left untouched. Otherwise I write the computed sum. I rely on QelDatabaseError not returning, since the existing error paths here already assume that. The builtin also covers negative steps underflowing INT32_MIN, which a hand-written check against INT32_MAX alone would miss.

There is an edge to get right. The value returned is the current value, and the check is on the next one. So a generator sitting at INT32_MAX with step 1 fails on that call rather than returning INT32_MAX one last time. I accept that. The alternative would be storing a sentinel, and the record has no room to say "exhausted". A peekOnly call never computes the sum, so peeking still works at the limit. NextEngineGeneratorValue probably goes through GetGeneratorValue, so it inherits the error, but that is worth confirming along with any caller that might swallow the exception. The unsigned-cast expression goes away entirely.

Elsewhere, kErrOutOfRange and Format need to exist and be reachable here. Any other place that validates generator names, such as SQL-level DDL parsing, may still count characters and should probably be brought in line. Error text or documentation that describes the limit in characters needs a look.

Tests should pin down several cases. An ASCII name of exactly kMaxGeneratorNameLength bytes is accepted. A non-ASCII name whose character count is within the limit but whose byte count exceeds it is rejected by CreateGenerator with kErrNameLength, reports absent from QueryGenerator, is a no-op for DeleteGenerator, and gives not-found from GetGeneratorValue. A generator at INT32_MAX - 1 with step 1 returns INT32_MAX - 1 once, then raises out-of-range while leaving the stored value at INT32_MAX. A negative step near INT32_MIN fails the same way. Peeking at the limit still returns the value.